The handle that reads the working file back past the page cache is only opened when the dialog makes its first aligned read, and the real path is looked up a second time at that moment. It should be opened together with the ordinary read-back handle when the working file is created, so that whether cache-bypassing reads are possible is settled from the start.

Right now `m_workDirectFd` starts at the `kNotOpened` sentinel. The first aligned call to `ReadBack` resolves `m_options.realPath(m_workingName)` again and tries an O_DIRECT open, leaving -1 if that fails. `EndImage` puts the sentinel back. As a result, nothing before the first aligned read knows whether direct reads exist. The read-ahead, which should go through the cache only where the file cannot be read past it, probably needs that answer earlier. The second path lookup is also one more place where things can go wrong.

I will open the O_DIRECT descriptor in `CreateFile` right after `m_workFd`, only when that open succeeded, under `#ifdef O_DIRECT`. A failed open leaves -1, which still means "none here". Then `kNotOpened` can go, and `EndImage` simply resets to -1. The EINVAL fallback in `ReadBack` stays, because a file system can accept the open and still refuse particular reads. A test should check that aligned reads use the direct descriptor from the first read on. It should also check that, where O_DIRECT is refused, reads fall back to the cached descriptor.